The benchmark's label expression in BM_SimpleTrackerClip is wrapped in a way that does not match the project's formatter output with its wider line limit, while other files are being reformatted the same way. It should be reformatted so the source agrees with the formatter and stays free of spurious formatting diffs.

At the end of BM_SimpleTrackerClip, the label is set to the clip name followed by a ternary on colour. One branch gives the fixed " colour 176x144" and the other builds " grey " with the clip's width and height. The wrapping breaks after std::string(" colour 176x144") and splits the grey branch across two lines. That fits a narrower column limit. Other files have probably been reflowed to a wider one too, such as joined constructor initialisers and one-line function bodies. So this wrapping is now what the formatter would undo.

I'll only re-wrap the expression: colour stays at the end of the first line, then the ? and : branches below it, with the grey branch on a single line. The label text and the counters are unchanged. Anything I change beyond whitespace would be a mistake. A check that the benchmark still builds and prints the same label is enough, and running the formatter again should leave this file unchanged.